When one text in a further prefetch wave is not a single SELECT (a CALL, say), the whole wave is dropped, so none of the wave's other texts are kept. The wave should still travel together without that text, which its loader asks for as before. There should also be a count of how many results joint exchanges keep, so tests and the benchmark can tell how many went unused.

Right now PrefetchMore checks each text inline. It trims the text and requires it to start with "SELECT" followed by whitespace, and CountStatements must give exactly 1. If any text fails, the function returns early with nothing kept. PrefetchScope::Add only leaves out empty strings, so a single CALL among the loaders' texts sinks the joint exchange for all of them. I'll move that test into a static MySqlDatabase::IsSingleSelect and have Add filter with it, so only qualifying texts reach PrefetchMore. Inside PrefetchMore I keep the same guard, now calling IsSingleSelect, so a direct caller that sends a bad text still gets nothing kept rather than a joined batch the server would split differently. An empty string fails the check too, so the filter also covers what the empty-text skip did before.

I'm also adding a PrefetchKept counter. PrefetchMore increases it by texts.size() after keeping the results, and ResetCounters zeroes it. The gap between PrefetchKept and PrefetchHits then shows unused work. The test should check that it counts a duplicated text twice (3 after the wave of count and names) and that a reset starts it again from zero.